The pipe sources and the code around them are laid out inconsistently. Some one-line bodies sit on a single line and others are spread over three. Some case labels share a line with their short body and others do not. Some calls wrap well before the line-length limit, while at least one line runs past it. This makes reviews noisy: any edit made with an editor's formatter reflows unrelated lines. I want these files to follow one mechanical style that the formatter reproduces exactly, so later changes show only real edits. Behaviour must not change at all.

Right now the pipe code uses several layouts. The constructors and destructors of CPipeToDlg, CPipeToRef, CPipeClient and CPipeToSch spread one statement over three lines. So do the WaitForListen overrides that only forward a function name to CPipe::WaitForListen. In CPipeToRef::Dispatch the WM_USER_GETUSERNAME case and the default case each put their single action on separate lines, and the default in CPipeClient::OnReceive does the same. Meanwhile the SendMessageW call in CPipeToSch::OnAccept runs past the line limit, and the PL_LOG call in CPipeToDlg::SendAll wraps earlier than it needs to. No single rule produces all of these, which is why running a formatter today rewrites lines nobody meant to touch.

The cause is simply that formatting was never enforced, so each block kept whatever its author typed. The fix is to pick the rules the formatter applies and run it over everything. Hand-editing toward a style would drift again. The rules follow from what most of the code already leans toward. Short function bodies go on one line. Short case labels stay on one line with their body. Argument lists fill up to the column limit before they wrap, and continuation lines align under the opening parenthesis.

I considered going the other way: always expanding bodies and case labels and keeping the narrower wraps. That would have left fewer short lines but many more lines overall. It also fights the existing one-line accessors such as Count() in the scheme array header. Packing to the limit matches the majority and keeps these tiny forwarding functions easy to scan.

There are edge cases to check. The comment after the default case in Dispatch must stay attached, giving "default: return;" followed by the comment. The early return in the WM_USER_GETUSERNAME case must still skip the common answer path, and it does, because only the layout changes. A line that is now too long gets wrapped rather than joined, as with the SendMessageW call. The ternary in ConnectPipeInstance is off by one column, and its continuation has to line up exactly under the question mark. Lambdas passed as arguments wrap differently from plain arguments, so the CreateDialogParamW call in the resource test will move its arguments onto their own block. A stray extra blank line before a namespace block in the power scheme source will be dropped. None of this touches tokens: the whole change is whitespace only.

The same pass has to cover every file that shares these sources, not just this one. That includes the pipe base class, the client helpers that log and send requests, the XP power scheme array header and source, and the resource test. Otherwise the next formatter run would reopen them. Whether a formatter configuration is already checked in, and whether CI runs it, still needs a look. If not, it has to be added, or this cleanup will decay.

For verification, the real test is that the build and the existing suites pass unchanged, because no behaviour moves. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style down so that any future deviation fails early instead of turning up as noise in a review. A comparison that ignores whitespace should come out empty, which confirms that no token changed anywhere.